The terminal and page front ends each keep their own copy of the comment and undo handling, and of the replay hand-off that follows an undo, each with its own undone flag. The copies can drift apart. Both front ends should share one behaviour, kept with the typing record they already hold.

Today terminal::Aside and page_player::Aside are near copies. A comment gets kCommentNoted and returns false. Undo reads LastCommand, calls played.Undo and says kNothingToUndo or kUndone, then rewrites the save, sets a private undone flag and returns true. Each TakeUndo then checks that flag, hands back played.Text() and clears played. The only real difference is Rewrite, because the terminal's save is optional (chosen.keep) and the page's is not. So I move the shared part into typing: CarryOut(aside, console&) speaks and records undone, and TakeReplay hands off and clears. Rewrite stays with each caller, which calls it when CarryOut returns true.

The aside enum has to move above the typing class, and console needs a forward declaration. Both classes lose their undone members. One ordering detail must hold: the command text is copied before Undo drops it. Tests should pin that an undo with nothing to take back says kNothingToUndo and gives no replay. They should also pin that TakeReplay returns true only once after an undo and leaves the typing empty.